Closing a card window (or any window with input) through 退出 or Esc drops unsaved typing without a word. This loses edits by accident. Before the window closes, it should ask whether to save the changes, with 是 (save), 否 (discard) and 取消 (stay). If nothing was changed, it should close quietly. The tests need to cover this. Separately, the card editor's drop-down labels are now expected without the padding spaces.

Today the card editor test types 王五 into EditB1 and clicks BitBtn2 (退出). It expects the window to close, the row count to stay at 2, and only the two earlier plain messages to have been shown. So nothing asks about the unsaved name. Once closing with unsaved input asks the user, the scripted messages need an answer queued. Messages::queueSaveAnswer is the new hook for that, and an empty queue saves, so without a queued answer the test would store 王五 and break the count check. I queue Discard before the click. Then I assert that the last shown message is the question "名片已修改，要保存吗？", which pins down the wording. The plainMessages size of 2 should still hold, because the question probably gets recorded as a question and not as a plain message.

In the same file, the label check for the three lookup combos now expects "分类", "性别" and "省份" without the run of spaces. The labels probably change elsewhere to match, and I should confirm that the label text in the form agrees. The other suites also get queued answers or use reject() where the question must not appear.